The service keeps two ideas of the SQL dialect: the statement-block words in the module context, and the dialect its own queries and IsSqlServer use. They can disagree, for example after a failed type lookup. The service should expose one dialect that matches the database kind.

Today the constructor and LoadSystemParams both call SetDialectFromKind, which writes DB2, SQL Server or Oracle words into FContext.Dialect. It does so only on an exact, upper-case match and changes nothing otherwise. Meanwhile IsSqlServer reads FDialect. So a failed GetDatabaseType call, or a lower-case "db2", leaves the context holding whatever words the caller had put there, while FDialect may say something else. A dialect stored in a context that callers copy and pre-fill is the wrong place for per-service state. I will drop the Dialect field from TModuleContext, remove SetDialectFromKind, and add a Dialect() accessor that returns FDialect, so the words and IsSqlServer come from one place. How FDialect is derived from the kind still needs a look.

Anything that reads Context().Dialect must move to Dialect(). The tests can no longer pre-set a "before" dialect. They should pin down each kind against Dialect(): "DB2" gives DB2 words, "SQLSERVER" gives SQL Server, lower-case "db2" is kept as reported and is not treated as SQL Server, and a thrown call or non-text answer warns once and falls back to SQL Server. They should also check that two services keep separate dialects.